The reverb benchmark only measures the reverb driven one sample at a time. The processor is now meant to run the reverb over whole runs of samples. The benchmark should time both ways on the same noise block and report realtime speed for each, so we can see whether the block path actually pays off.

Right now BM_ReverbBlock loops over blockSize samples and calls reverb.process on each, keeping only .wet. It is registered once with no argument. The reverb is gaining processBlock, which should give the same wet output bit for bit but work a chunk at a time. The processor's renderReverb is moving over to it, so the benchmark should time that path. I still want the per-sample number beside it, because that comparison is the whole point.

The cheapest way is to read a range argument. Zero means processBlock over the full block into out, and nonzero means the existing per-sample loop. I register the benchmark with Arg(0) and Arg(1) and add a comment mapping the values. The noise source, the denormal guard, DoNotOptimize, ClobberMemory and the realtime_x counter stay as they are, so the two figures stay comparable. I read the flag once, outside the timing loop. blockSize may exceed the reverb's chunk size, and processBlock is supposed to handle that internally. Its exactness against process belongs in a unit test, not here.